The status command calls an install "intact" even when the shader's folder now holds a newer version of a copied file. The copy still matches its receipt, but it no longer matches the source, so the user is never told that a reinstall would change anything. When status is asked about a specific shader folder, it should say when installed copies are older than what that folder now holds. This should show per file and in the overall verdict, in both the text output and the JSON output.

Today the text status lists each file with a switch over ReceiptStatus::FileState. That switch has three arms: intact, modifié, absent. The headline falls through intact, then complete-but-modified, then unfinished. ReceiptStatus::check only compares each destination with its recorded fingerprint. The receipt side will gain a fourth state, Outdated, and an outdated() predicate. outdated() also covers the case where the lines asked about differ, and intact() will use it. So the text output has to handle both. The headline needs a branch before the "modifié depuis" case. Without it an outdated but otherwise complete install would be reported as modified, which is wrong. The copy is untouched; the shader's folder moved on.

For the per-file line, I'd rather not grow the switch again. I'll use a static table of QT_TR_NOOP strings indexed by the state, with a comment tying its order to the enum. That is the same table shape the key() function is moving to. The strings still get extracted for translation, and tr() looks them up at run time. The risk is that the table order drifts from the enum, so a test should check that each state prints its own label, including "version plus ancienne". It should also check that an install whose copies all match the receipt but whose source changed gets the new headline, not "Installé et intact" or "modifié depuis".